The sandbox's `isValidUtf8` carries its own hand-written multi-byte UTF-8 decoder: lead-byte ranges, continuation checks, overlong, surrogate and upper-limit rules. The same rules are probably decoded elsewhere in the project too. I want this check to follow the project's single definition of a valid multi-byte sequence, so the two cannot drift apart. Accepted and rejected inputs should stay the same.

Right now `isValidUtf8` walks the string. ASCII bytes below 0x80 are skipped one at a time. For anything else it picks a length from the lead byte: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and any other lead fails. It then bounds-checks against the end of the text and requires each continuation byte to match 10xxxxxx. It rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The project's platform Utf8 header offers `quillory::platform::multiByteUtf8At`, which decodes one multi-byte sequence at an offset and returns its size, or 0 when the sequence is invalid. I plan to keep the ASCII fast path and hand every non-ASCII position to that helper, advancing by the size it returns. Extending a local copy instead would keep a duplicate decoder alive.

This only works if the helper enforces exactly the rules above. I still need to read it and confirm several cases: it returns 0 on truncation at the end of the text, it rejects C0/C1 and F5+ leads, it rejects overlongs and surrogates, and it never reads past the end. Tests should pin those boundaries down: a truncated tail, E0 80 80, ED A0 80, F4 90 80 80, a bare continuation byte, plus valid 2-, 3- and 4-byte samples.